If the settings form is closed while a cell of its pay-rate list is still being edited, the application reads freed memory. The form's own parts are destroyed first, and the window hides afterwards. The cell's editor then loses focus and tries to commit its text into settings that no longer exist. Closing the form this way should be harmless. It should ask no question and write nothing to the company's year folder.

When the settings form is destroyed, its members go before the window is hidden. Hiding moves focus away from the grdRates cell editor, and losing focus makes the delegate commit the text into the model. The model probably forwards that text to the settings object, which by then has been freed. That is a use-after-free, and it only shows reliably under AddressSanitizer. The fix probably belongs in the form's teardown: either the open editor is closed without committing before the members go, or the model is detached from the grid first. Catching the commit in each model setter would miss other editors. I still need to check which order the destructor really uses.

After listing the "001" year folder, the test opens the RatesOfPay page and makes the window active so the focus is real. It then picks the first editable cell in row 0 that is not a checkbox column, since a checkbox gives no focused editor. It calls edit() and asserts that the focused widget is inside grdRates, so the test does not pass without an editor open. Finally it resets the form. After that it expects no prompts and an unchanged listing of the "001" year folder, so the teardown must neither ask to save nor write anything. The crash itself is caught by the sanitizer build.